A modline row's widgets cannot round-trip with the engine's per-row model. The model keeps what the row has chosen (its settings, LED choices, OSC route) and also the items each menu offers. Today the widgets can only report what they visibly show, and there is no way to push a whole row of chosen values and menu contents back into them. When a menu's items do not yet contain the chosen source, table, destination or port, that choice is lost. The row should be able to report its full choices and to display a model row faithfully, keeping any not-yet-listed choice until the items catch up.

The row widget class can already turn what its boxes show into a `ModlineSettings` through `settings()`, and it can read per-destination fields through `messageFields()`. For recalls it has `keepUnshownText`, which holds on to a recalled text when a menu's items lack it, so a later refill can pick it up. The engine's row model works with `PresetSettingsReader::RowSettings` and `RowMenus`, though, and nothing in the widget speaks those types yet. So I need one call that reports a row and one call that shows a row.

For reporting, `settings()` gives the visible state. A combo box with no current item would report empty text, and that would drop the choice the model really holds. So I will add `chosenText`: the current text when `currentIndex()` is non-negative, and otherwise whatever `m_unshownText` keeps for that menu. `chosenSettings()` starts from `settings()` and overrides source, table and destination with `chosenText`. It also walks destinations from `NoteSet` to `PolyAftertouch`, replacing each message's port the same way. That walk depends on the enum order, which I should confirm. OSC has no port menu, so `portMenuOf` returns nullptr and the loop skips it. The LED menus are optional, hence the null checks. They use `currentText` because the model apparently takes them at face value. The OSC route comes from the line edit.

For showing, the order matters. I refill the menus first: source, table and destination from `menus`, and the port menus only when `menus.ports` is set. After that I set every field. Setting a value before its menu is refilled would be wiped by `clear()`. Scalar widgets go through `FieldValues::recall` wrapped in `EntryReader::quiet`, so the recall does not report back entries the model has already read. Menus go through a new `choose`, which finds the exact, case-sensitive text and sets that index. If the text is missing, the index becomes -1 and the text is kept in `m_unshownText`. An empty or found text clears the kept entry, so stale text does not linger. I could have reused `keepUnshownText` for this, but that path runs after a recall with a QVariant. A direct string helper is clearer for a whole-row show and pairs naturally with `chosenText`. The call ends with `showDestinationPage()` so the visible page matches the destination.

Some edge cases. The port list may be absent, and then the existing port items stay while `choose` still tries to select within them. An initmode or mmcfunction not in its menu ends up blank but remembered. The header says the call stores nothing if the caller has disconnected first. That depends on the caller disconnecting the widget signals before it calls `show`, and since `clear()` and `setCurrentIndex` emit change signals, this precondition matters.

The header needs the `PresetSettingsReader` include and declarations for `chosenSettings`, `show`, `choose`, `chosenText` and `portMenuOf`. Callers on the engine side still need a look to wire these in.

Tests should cover a round trip: `show` with a destination missing from the menus, then `chosenSettings` should return that destination. Refilling with a list that contains it should then select it. Another test should pin that choosing an empty or present text forgets the kept text. Others should check that port menus are left alone when `ports` is unset, that OSC is skipped, and that a null LED menu yields empty LED strings.